The program now reads Russian text in several encodings (DOS, KOI8-R, Windows-1251, UTF-8, UTF-16) and takes `--encoding=ENC`, but kordiva-bench still assumes DOS text. It only answers the "read as DOS?" question with Yes. It cannot time or check a run on a KOI8-R or UTF-8 text read as what it is, and it does not report which encoding was used. The bench should accept the same `--encoding` names as the program. Without the option it should behave as before, so results stay comparable with older builds. It should report the encoding it read and say when it read a text as DOS that looked like something else.

Today `Refusal` accepts only "--", FILE and an optional TITLES file, and refuses any other option. `Run` builds `Form1` from the screen alone and queues the file name as the dialog answer. When the text looks like UTF-8 or Windows-1251, the question goes to stderr and the run goes on as on Yes. Now that `Form1` takes an `EncodingChoice` and the question offers reading in the found encoding, the bench has no way to ask for any of that. That leaves the new code paths without timing or title comparison.

I take the option as `--encoding=ENC`, like the program's command line. I reuse `EncodingChoiceNamed` and `UnknownEncodingProblem` rather than keeping a second name table that could drift from the one behind `--help`. The message goes out with `russian` set to false, because the bench's own messages are English. An unknown name refuses with the usual usage line and `kWrongUsageStatus`. I extend that usage line to show `[--encoding=ENC]`. The option is matched only while options are still read, so after "--" an argument beginning "--encoding=" is a file name. A bare "--encoding" without "=" still falls through to "unknown option". A later `--encoding` overwrites an earlier one, which matches the rule that the last one given counts. An empty name after "=" is probably refused by `EncodingChoiceNamed`; I should check.

The main choice is the default. One option is to default to `auto`, which the program itself would reach on Enter. But the bench exists to compare builds title for title and stage time against stage time. An older build read every text as DOS, so the default stays DOS. I keep it as a question rather than passing a given `kDos`. `ChoiceFor` returns the default choice, which means asking, and queues `kReadAsDos` in `askAnswers`. That way the run goes through the same check and question the program goes through, and the question still lands in `screen.questions`. I keep `BenchArguments::encoding` optional so "not given" stays distinct from any real choice.

Because that default can hide a mismatch, `Run` says so. If a question was asked and no `--encoding` was given, it writes to stderr that the text was read as DOS (CP866) and that `--encoding=auto` reads it as found. It also prints an `encoding:` line with `TextEncodingName(form.ChosenEncoding())`. It prints that line only when the file was opened, since otherwise nothing was chosen. For utf-16 the byte order probably comes from the BOM, so the printed name may say LE or BE rather than what was typed.

The long comment at the top of the file describes the run as DOS-only, with the question "as on Yes", and is now wrong. I drop it rather than carry a stale account. The README, or wherever the bench's usage is described, probably needs a look so the option and the new stderr line are mentioned there. Every other caller of `Form1`'s constructor has to follow its new parameter order, with the encoding before the read block size, as the whole-run check already does.

A test should cover the following. Each accepted name reads the text in that encoding, and the printed encoding matches. An unknown name gives the usage exit status. "--encoding=..." after "--" is taken as FILE. The last option wins. Without the option, a UTF-8 text is read as DOS with exactly one question, and the stderr note appears. A plain DOS text gives no note. A file that cannot be opened prints no encoding line.